Starting a page replay in TQRPrinter is spelled out twice, in Print and in ExportPages. Each one clears the cancel request, marks the printer as replaying, and defines its own local helper that clears the replaying mark on exit unless the printer has been destroyed meanwhile. The two copies can drift apart, and any later replay entry point would need a third copy. Both paths should share one definition of how a replay begins and ends, with no change in behaviour.

Print and ExportPages each start a replay the same way. They set d.cancelRequested to false and d.replaying to true, then build a local ReplayFlag struct that holds a weak_ptr to d.life and a reference to d.replaying. Its destructor sets the flag back to false only if life has not expired, so a printer destroyed during the replay is never written to. The struct is written out twice, identically, and the reset statements are repeated outside it. The duplication is the whole problem. The logic is correct but lives in two places.

I'll fold it into one RAII class nested in Impl, called Replay. Its constructor clears cancelRequested and sets the flag, and its destructor keeps the expired check. I'm putting the setup in the constructor and not only the teardown, as the old struct did, so that nobody can take the guard without the matching state. I'm deleting copy construction and copy assignment because it holds a reference and must release exactly once. It lives inside Impl, so private state stays private.

The ordering has to match what Print and ExportPages do today. The guard is created where the old assignments were, before SetTitle and device work in Print, and before the local life copy in ExportPages, which that function still uses for its own checks. The constructor also reads d.life, which is fine. Tests should check three things: replaying is true during a replay and false afterwards in both paths, a cancel left over from an earlier run does not stop a new replay, and destroying the printer mid-replay does not touch freed memory.